Each Monte Carlo step spends most of its time in the non-bonded energy loop, which visits every listed pair, up to a million, even though in a typical chain most pairs are far beyond any cutoff and add exactly 0. The cost should follow the pairs that can actually contribute, not the length of the list. The energy must stay bit-for-bit identical to the plain loop, and errors for bad bead indices must still be reported. A pair list filled in by anything other than the normal model reader must keep working exactly as it does today.

Today nonbonded_energy walks u from 1 to NNONBON. When there is no periodic box and the CPU has AVX2, add_groups first copies the coordinates into the xs/ys/zs columns. It then takes eight consecutive pair indices at a time and loads INB, JNB, ITYPENB and the PARNB columns at that offset. A group listed as (i, j), (i, j+1), … gets plain loads and any other group gets gathers. The per-axis pre-test follows, and a group of one simple type runs through formula8. That saves work inside each group, but every group is still touched, so the cost stays linear in the list even when nearly every group is rejected at the pre-test.

The real saving is a neighbour search that drops pairs that can only add 0 before the loop ever sees them. The loop then runs over a selection of list positions in ascending order, the tail is handled with add_pair(pairs.position(k)), and the eight lanes of a group are no longer consecutive list entries. So parameters and types have to come through the selection (take, param) rather than from one contiguous load. The run-or-gather separation logic, the bad-bead test, the pre-test box and the one-type test are the same ones the dynamics force loop needs, so I'd rather move them into a shared lanes header than keep two copies. The per-group body becomes an always-inlined add_group over a Group, and add_groups just fills the columns and feeds whole groups.

The selection has to preserve index order. Because terms are added one after another, skipping a pair is only harmless if that pair's term is exactly +0, and the order of the rest must not change. That rules out anything like per-cell accumulation. Type 6 has no pre-test and no cutoff in the energy, so the energy selection must never drop a type-6 pair on distance alone. I need to check that select_pairs with PairUse::energy honours this, and that the force loop's wider type-6 box stays confined to the force use. Type 7 takes its cutoff from the second parameter when it is set, and the selection must use the same cutoff as the loop.

A pair whose bead index lies outside 1..N must not disappear from the selection either. Today it reaches add_pair, which reports it, and the grouped path still checks bad_beads and falls back to add_pair. The selection has to pass such pairs through rather than silently skip them. Periodic boxes still take the one-pair form. Now that form also runs over the selection, so either the neighbour search must handle the periodic case correctly or it must return every pair there; I need to confirm which. I'm also switching to box_lengths() instead of reading walldata.BOX directly.

The neighbour search needs to know when the list has changed. readmechdata will call pair_list_changed after it has filled in the model, which stamps a mark in the sampling state. A mark of 0 means every pair goes through, so a list edited by any other code behaves exactly as before. Whatever else writes INB/JNB/ITYPENB/PARNB probably leaves the mark alone and therefore stays on the full loop, which is correct but slow. I still need to check whether the restart or state-copy code saves and restores the new field sensibly.

Tests should compare nonbonded_energy bitwise against a plain loop over all NNONBON pairs. They should cover random and dense configurations, every interaction type including 6 and 7 with and without p2, and counts that are not a multiple of eight. They also need cases with periodic boxes set, a list modified after readmechdata, and a pair with an out-of-range bead, which must still raise the report. The same comparison should apply to the forces.